When a connection reaches the header deadline, the HTTP server always writes a 408 answer and logs a "request headers not received in time" warning. That happens even when the peer sent nothing at all since the connection opened or since its last answer. Browsers routinely open spare connections ahead of need, and keep-alive connections sit idle between requests, so ordinary traffic produces a steady stream of warnings and unsolicited 408s. Such connections should close quietly at the deadline, with no answer and no warning. A connection that sent part of a request should still get the 408 and the warning.

Today, when a connection's wait is due and `c.wait == ConnWait::headers`, the keeper sends `kTimeoutAnswer` with a non-blocking `send` and counts `ends.late`. That count then becomes a `refused(..., 408)` warning. After a keep-alive request completes OK, the completion hook re-arms the headers deadline with `watch(c, ConnWait::headers, 0)`, so the mark is always zero. The keeper already compares a `got` byte count against `c.mark`, and that gives me a cheap way to tell a silent connection from one that sent part of a request. I don't need to parse MHD state. I can check whether the peer's received-byte count moved since the mark.

At the re-arm point I take the mark from `http_peer_bytes_received(c->fd)`, falling back to `UINT64_MAX` when it returns nothing so the connection never looks idle by accident. At the deadline, if `got` equals the mark, I count the connection in a new `ends.idle` and skip the send. The initial watch for a fresh connection probably needs a mark of zero bytes, and I need to check that it does. If bytes from a pipelined request are already in when the mark is taken, they count with the earlier requests, so that request's timeout would close quietly. That case is rare and costs only the 408 and its warning, so I accept it and leave a comment. Idle closes are worth seeing while debugging, so I log them at debug level with a count rather than warning about them.

The tests should cover a fresh connection that sent nothing and an idle connection after an answered request: each closes around the deadline with nothing read and no warning. They should also cover an unfinished request on both a fresh and a reused connection: each gets a 408 and exactly one warning. The header comments describing the 408 bound should mention the quiet close.